The tree view and the list view wrappers each keep their own copy of the code that turns a Qt mouse event into Windows-style message parameters: the key flags, and the client point packed into an LPARAM. Two copies can drift apart. Both controls should encode mouse messages through one shared definition, and their behaviour should stay the same.

TreeView::Dispatch carries a private KeysOf in an anonymous namespace. It maps the left and right buttons and the Shift and Control modifiers to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. It then builds the LPARAM inline with MAKELPARAM, casting each coordinate to short and then to WORD so that negative client coordinates keep their sign bits. ListView::SendMouse has the same helper and the same packing, character for character. I'll move both pieces into a shared framework header, MouseMessage.h, as MouseKeysOf and MousePointParam(QPoint). Both views include it and call it in place of their copies. In TreeView this leaves the anonymous namespace empty, so I remove it. In ListView the namespace stays because RowsOf still lives there.

The shared helpers must reproduce the current behaviour exactly: the same four flags, no middle button added, and the short-then-WORD cast. The packing matters most for points above or left of the client origin, which can come from the viewport offset or from drags. The QPointer liveness guard in Dispatch stays as it is. A small test should pin down the flags for each button and modifier combination, and the LPARAM for a negative coordinate, for example x = -1 giving a low word of 0xFFFF.